Edits such as Enter, Modify, Delete and Undo should keep the shown list in its current sort by placing the changed movie, not by re-sorting everything. When the display forgets its records or resets, no stale sort record or pending actor-list state may carry over.

The display is now told which sort its order reflects. The title sort, the key sorts and the numeric tape sort record a key with NoteOrderKey. The counter sort and the label-format tape sort record none, since no single change can follow them. Edits can then probably use that key to slot a movie into place. After an edit under a title, key or tape sort, the soak test accepts a result that differs from a full re-sort only among ties. The risk is in CCatalogueDisplay itself. ForgetRecords and Reset clear order_ but leave whatever key was last noted. A later edit on an empty or rebuilt order could then trust a sort that no longer holds. So I reset the key to an empty OrderKey in both places, right after clearing order_.

SortDisplayedActors can now pull the actor list from the catalogue lookup when actorsFromLookup_ is set. Reset clears displayedActors_, so it must also clear that flag. Otherwise a later sort would refill the list from the lookup after a reset. A test should reset or forget records after a title sort, then edit, and expect a fully sorted result.